Our test helpers can only launch the main tessaloom executable headless. The viewer executable that ships beside it cannot be started the same way, so its command-line behaviour has no end-to-end tests. Tests should be able to run the viewer headless too, in a chosen working directory, with its stdout, stderr and exit status captured just as they are for tessaloom today.

Right now `run_tessaloom` does all the process work itself. It makes a `TempDir` to hold the captured stdout and stderr files and forks. In the child it redirects the output with `dup2` and sets `TESSALOOM_HEADLESS`. Then it builds argv with `TESSALOOM_EXE` as argv[0] and calls `execv` on that same constant, with `_exit(127)` if the exec fails. The parent waits, reads both capture files and returns a `ProcessResult`. The only thing tied to tessaloom is that constant. Copying the whole function to launch the viewer would work, but it would duplicate the fork, redirect and capture logic.

So I'll move the body into a general `run_program` that takes the executable path as a `std::string`. It uses `exe.c_str()` for both argv[0] and the `execv` call, so they stay the same. `run_tessaloom` becomes a thin wrapper, and a new `run_tessaloom_view` passes `TESSALOOM_VIEW_EXE`. Both new functions need declarations in the header. The build still needs checking to confirm it defines `TESSALOOM_VIEW_EXE`. The viewer will also get `TESSALOOM_HEADLESS=1`, which is probably what a headless test wants. A test should check that existing tessaloom tests behave the same and that the viewer's output and exit status are captured.